Clients can currently publish on `$SYS/...` topics, and `$SYS/#` subscribers receive what they sent. The broker publishes no status of its own there. Subscribers should get the broker's own status under `$SYS/broker/`, published regularly and retained. A client's publish on `$SYS` should never reach them, so the topic tree can be trusted as the broker's.

Today `DollarTopicsAndOverlappingSubscriptions` publishes "$SYS/info" from an ordinary client and expects the "$SYS/#" subscriber to receive exactly that message. Once the broker publishes its own retained status under `$SYS/broker/`, on a period read from `mqtt_sys_interval` (default `kDefaultSysIntervalSeconds`), and drops client publishes on `$SYS`, that expectation becomes wrong twice over. The client's message must not arrive. The subscriber gets an unknown number of retained status messages as soon as it subscribes.

So I won't pin one message. I'll drain the subscriber with a 500ms timeout, require every topic to start with "$SYS/broker/", and require at least one. That also tolerates a periodic publication landing inside the window. The wildcard half of the test stays as it is: "#" and "+/info" must still see "plain/info" once and no "$" topic, including the broker's status.

The retained-store test in the limits suite seeds a client-published "$private" topic and reads it back through a "$" filter. It should instead check that "+/broker/#" matches nothing and that "$SYS/broker/clients/+" yields exactly connected, disconnected and total.